The FGD XML importer checks that each coordinate is a number, but not that it lies on the globe. A latitude beyond a pole or a longitude beyond the antimeridian, whether 90.5, 180.0000001 or 1e308, is taken as a position in a `gml:posList` or `gml:pos`. A mesh file's envelope corner that leaves the globe is taken too. Such a file should be refused as a whole. The message should give the file name, the line and the element, and elements from earlier files should be kept. The bad position should not propose a plane zone, because it has no place in one.

Today the importer probably parses each coordinate, refuses the file only when a field is not a number, and then projects the latitude and longitude into the current plane zone. A value that passes as a number but is 90.000001, -1e300 or 1e308 goes straight into that projection. Projecting it likely yields an infinite or meaningless x and y, or a wild zone proposal when it is the first position read. None of this is a position in any plane zone. Every reader needs the same rule. The DEM envelope and GPX points get matching checks, with exactly ±90 and ±180 accepted as places.

I follow the refusal this reader already makes for a field that is not a number: return -1, record one message holding "bad.xml: " and " 行目: ", and take back only this file's elements. The message names the element and says "の緯度・経度が範囲外です". I could drop the one bad point and carry on, as the GPX reader does. But an FGD curve or point with one vertex invented or missing is a broken feature, and this format already refuses whole files on damage, so refusal is the consistent choice. The check must run before anything from the position reaches zone selection, so a first position off the globe proposes no zone.

There is a subtle interaction with the existing not-a-number test. When the latitude of a `gml:posList` entry is blank, splitting on whitespace shifts every later number by one. The first pair then reads the longitude near 139 as a latitude, which lies off the globe. So the range check now fires on that pair before the reader reaches the lone number left at the end. The existing expectation has to allow exactly that case: element `gml:posList`, where "position list latitude", and a text of only spaces. For that case it expects the out-of-range message instead of "が数値ではありません". Every other case keeps its old message.

Mesh files have the same problem in their envelope. Replacing the upper corner's latitude with 90.00000000001 must make the import fail with no elements placed and a single message naming the file. An envelope corner off the globe gives the cells, and so any label, no defined position. The boundary has to be inclusive, so that 90 and 180 themselves stay valid, as the DEM and GPX tests require. Only values strictly beyond them are refused, whether by a hair or by far.

The new test first imports a sound curve so that two elements exist, then feeds bad files. The cases cover a third vertex at latitude 90.5, a first vertex at -1e308, longitudes of 180.0000001 and -1e300 in a list, and `gml:pos` points at latitude 90.000001 or longitude 1e308. Each case must return -1 and leave `g_dxfElementCount` at 2. It must record exactly one message carrying the file name, the line marker and the element-specific range text. The mesh case checks a return of -1, a count of 0 and the file name in the message.